Material::read and Material::readOld each carry an identical copy of the code that records the source path, pulls the ID number out of the file name, and warns when a current-form name (the "<name>_xxx.m6" pattern) has no usable ID. Two copies of the same check and warning text can drift apart: a fix to the wording or the rule in one reader can easily miss the other. I want this handled in a single place, so both readers are guaranteed to behave and warn identically, with no change to what users see.

Both readers currently do the same thing right after the file opens successfully. They set m_filename to the path, set m_id from ARX::extract_ID_from_filename, and, if the ID comes back as 0 and the extension is not "mat", emit an ARX_Message at MSG_WARNING with level 2. The message text is byte-for-byte identical in both places, and the LOCATION passed in is the one from the calling function. This is plain duplication, and any change to the naming rule or to the message has to be made twice.

I plan to pull this into a small free function in the file's anonymous namespace, next to readSections. It takes the Material by reference, the path, and a const char* location. Passing the location in matters. If the helper used LOCATION itself, every warning would point at the helper instead of at read or readOld, and the warning would lose its only clue about which reader hit the bad name. A member function would also work, but it would widen the class interface for something purely internal. The free function only needs write access to m_filename and m_id, and readSections already works on the Material the same way, so that access probably exists. I still need to confirm it compiles.

Behaviour has to stay exactly the same. The helper runs at the same point, after the open check and before the try block, so a failed open still throws before m_filename is touched. The "mat" exemption still applies to legacy files read through readOld. A test should check that a name like "brick_123.m6" yields ID 123 with no warning, and that a name without an ID and with a non-"mat" extension still produces the warning with the caller's location. A ".mat" file without an ID should stay silent.